With the working-day options set, the text outputs honour holiday files, but the HTML calendar page and the window ignore them. The page should mark weekend days and holidays the way the window does, with each holiday's name as its cell's tooltip. A holiday file that cannot be read should be a usage error before anything starts, not a silent omission.

Right now LoadWorkCalendar reads every file in args.holidayFiles itself. It stops at the first file whose ReadHolidayFile result carries an error, or that throws, in which case the message comes from SystemReason(errno). It runs that message through ShownText, then builds the calendar with InitWorkCalendar. The page and window paths in main never call it, so they have no calendar to mark days with. I want main to load the calendar once when options.workdays.on is set. On failure it prints "orvane: " plus the error and returns 2, and on success it passes the calendar to WriteCalendarPage as a pointer, or nullptr when the option is off.

The window probably needs the raw, unconverted message rather than the ShownText form, so I am moving the file loop into its own ReadHolidayFiles. It takes a span of paths, appends the holidays in file order, and reports the first error untouched. LoadWorkCalendar keeps its contract by applying ShownText itself. CalendarHtmlGrid sets the class to "holiday" plus a title, or to "weekend". A test should check that the title is HTML-escaped, that Christmas Day is found, and that December 2026 has 7 weekend cells, since the 26th is a holiday. With the attributes stripped, the page should match the unmarked one.